The firmware update command has its own private code for two jobs that are not really about firmware. One turns a UTF-8 file name into the UTF-16 form the Nettlebeam library expects, and rejects names that are not valid UTF-8. The other shows progress: a bar redrawn in place on a terminal, or one line per change when output goes to a pipe or file. Other commands need the same behaviour, and copying this code would let the copies drift apart. Both should be shared across the tool, and the firmware update command should behave exactly as it does today.

Right now the update command's anonymous namespace holds two helpers that do not depend on anything firmware-specific. `utf16Of` walks a `std::string` byte by byte. It decodes one- to four-byte UTF-8 sequences and returns nothing when it finds a stray continuation or invalid lead byte, a sequence cut short, an overlong form (checked against `kSmallest`), a surrogate code point, or anything above 0x10FFFF. Code points from 0x10000 up become a surrogate pair. `ProgressReport` checks `isatty` on its stream when it is built. It redraws a `kBarWidth`-wide bar with `\r` on a terminal, or prints `N%` on its own line otherwise. It skips a percentage equal to the last one shown, flushes after every write, and `finish` writes a newline only if it was drawing on a terminal and has shown at least one value.

Because both helpers are file-local, any other command that hands a path to the library or waits on a long operation would have to copy them. I want each in its own translation unit with a header: one for the UTF-8 to UTF-16 conversion and one for the progress report. This file then includes those headers. I could have put them in `text.h`, since it already holds formatting helpers such as `firmwareVersionsText`. But progress drawing touches terminal detection, and the conversion is a self-contained codec. Separate small headers keep each dependency narrow. `<unistd.h>` is only needed here for `isatty`, so it goes with the progress code, and `kBarWidth` goes with it too. `kProgressPollMs` stays because it controls how often this command polls the library, not how progress is drawn.

For the shared conversion I plan to take a `const char*` instead of a `std::string`, so callers holding C strings from the library or from argv can use it directly. The call site becomes `utf16FromUtf8(path.c_str())`. That changes one edge case: the old code used `text.size()`, so a string with an embedded NUL was converted all the way through, while a C-string version stops at the first NUL. The path comes from the command line, which cannot contain NUL, so behaviour there is the same. Still, the header should say that input ends at the terminator. The null-pointer case should be decided too, probably by treating it as a failure. The validation rules must move unchanged: overlong forms, surrogates, out-of-range values, and truncated or malformed continuation bytes all still give `std::nullopt`, and the caller still refuses with "the file name is not UTF-8".

`ProgressReport` should keep its interface of a constructor taking a `std::FILE*`, `show(int)` and `finish()`, so the call sites further down in `update` compile unchanged. I still need to confirm that every use in this file maps onto that interface. The build files need the two new sources added, and any other command meant to use them can switch over once they exist.

Tests should pin down the conversion. ASCII passes through unchanged, two- and three-byte characters map to single code units, and a four-byte character such as U+1F600 becomes the correct surrogate pair. Each rejection case fails: a lone 0x80, a lead byte at the end of input, C0 80, an encoded U+D800, and F4 90 80 80. An empty string returns an empty but present result.

For the progress report, tests should write to a non-terminal stream such as a temporary file. They should check that repeated percentages print once, that each distinct value prints as its own line with a percent sign, and that `finish` adds nothing in that mode. The terminal path is harder to test automatically, but the bar-width arithmetic should still give a full bar at 100 and an empty one at 0.